Deleting an account queues its replication by passing the key as a pre-quoted SQL literal and adding generated SQL statements to the deletion batch. The pending-changes record should take raw key values, bound rather than spliced into SQL. It should still be written inside the same transaction as the deletion, so a crash or an unreachable target cannot lose the change.

In BorraCuenta I build the deletion batch with the quoted key `clave`. I also register two ReplicaBorra changes, for @ADMIN_PLANOR and PLANORADIC, in a CambiosReplica. I append its Sentencias() to the batch, run it all through EjecutaLoteAuditado, and call Replica() after it succeeds. The replication record gets the key as SQL text. The replication module now describes a change as a ChangeSet holding typed key values that are written and read with bound values, with no SQL anywhere. So this caller has to pass the plain `Codigo` through add() instead of the quoted literal. The record no longer travels as statements in the batch. It is written by record(), and that call goes in the callback that RunAuditedBatch takes, so it still runs inside the deletion's transaction.

The pending table might not exist in a company's database yet. If it had to be created inside the transaction, that would probably cause trouble, so I call AseguraTablaPendientes() while preparing the batch, before the transaction begins. That matches how AccountSave::write handles it. The PLANOR and PLANORADIC DELETE statements still use the quoted `clave`, and that is fine. After a successful run, replicate() replaces Replica(). A test should check two things: a committed deletion leaves exactly one pending row per table with the raw code, and a failed batch leaves none.